When a program reads a solution that has a huge sol_rotations.csv, for example a million rows for one aircraft, the loader keeps two copies of those rows. One is the file's rows as read line by line. The other is the per-aircraft assignment built from them. Some callers, such as an audit that only needs to know where each aircraft ends, read the rotations as the file's rows and never use the full per-aircraft list. For those callers, loading the instance should be able to keep only each aircraft's last rotation in the assignment, so memory stays bounded.

Today `loadInstance` reads its steps in `kReadingOrder` through `readSteps`. Each step calls `read.read`, and sol_rotations.csv appears twice in that order. The first reading is line-wise. The second, found by `isAssignmentStep` (the step before it is also `SolutionRotations`), builds the aircraft assignment. `isAssignmentStep` is defined lower in the file, next to the byte-reuse machinery, so `readSteps` cannot use it yet. I move it above `readSteps` so the stretch after the itineraries can recognise the assignment step.

I add a `lastRotationOnly` parameter to `readSteps`, off by default so other callers are unchanged. When it is set and the step is the assignment step, I call `assignSolutionRowsOrRead` directly instead of `read.read`. It gets the source, the sink, `instance.solutionRotations`, `instance.aircraftList`, `instance.cancelledRotations`, the cancelled-rotation lines through `linesOf`, and `true` as its last argument. I expect that last argument to be what keeps each aircraft's last rotation only; that still needs a check against that function's signature. The alternative is to trim each aircraft's list after the normal read. That would still build the doubled memory first, which is exactly what this change is meant to avoid. Both paths return whether the file opened, so the existing unopened and no-record handling stays as it is.

In `loadInstance`, the `rest` stretch's lambda now captures `options` by reference and passes `nullptr` for the given sources along with `options.lastRotationOnly`. I need to confirm that `options` outlives the stretch; it probably does, since the stretches run inside `loadInstance`. `LoadOptions` gains the `lastRotationOnly` field. The audit side is changing too, with a `rotationLists` option, and it probably sets this flag when the page is not wanted.

A test should load the same solution with and without the flag. With the flag, each aircraft holds exactly one solution rotation, the one where it ends, and `cancelledRotations` plus the diagnostics match the default load. A missing sol_rotations.csv should still be noted as unopened exactly once, and an aircraft with no rotations should keep none. The edge cases are an aircraft with only one rotation, and rows with tied departures, where "last" must mean the same thing the rules use when they read the rows.